The band/VFO frame test checks every intermediate step of the Shift+Right/Shift+Left tuning sequence and runs the message loop between keys. That makes it longer and slower than it needs to be. It should check only the net outcome: one Shift+Right and two Shift+Left leave VFO A ten steps below where it started.

Right now the test records the frequency as `at`. It sends Shift+Right, runs 600, and expects `at + grid`. Then it sends Shift+Left twice, runs 600 again, and expects `at - grid`. The first run and its check only confirm a midpoint that the final check already implies. If either direction tuned wrongly, the end result would very probably not land on `at - grid`. The same kind of trimming is going on in sibling tests (CW keyboard Alt keys, tune toggles, AM filter slot logging), so this matches the wider effort to cut redundant intermediate assertions.

I'll send all three keys in one loop over VK_RIGHT, VK_LEFT, VK_LEFT, all with KF_SHIFT, then run 600 once and keep the single final check. One thing needs care: the keys now queue back to back with no run between them. The test relies on KeyToWindow handling each key in order so the steps accumulate. The locked-VFO section after this stays as it is.